The main window has four rough edges. The Standard commands (menu and popup) and Restore switch the Startup logo back on, but the warning band that says the logo is off stays until the next status refresh. That band can also cover the preview's "Default Windows logo" text and may take the preview's clicks. Pressing F1 on a highlighted menu item opens its help topic but leaves the menus open. A status hint too long for the status line is simply clipped. Wanted: the band goes at once, the band and text are both readable, F1 closes the menus, and a long hint is cut with an ellipsis and shown whole in a tooltip.

The band is BlockPanel1. It warns that Logo=0 in MS-DOS.SYS turns the Startup logo off. Today it follows MS-DOS.SYS only at the next status refresh, which is what BandFollowsMsDosSysAtTheNextStatusRefresh checks. StandardItem, PopStandardItem and RestoreItem ask a question and, on Yes, rewrite MS-DOS.SYS without the Logo line and bring back the default logo. So after one of those commands the form is stale until something else refreshes it. That is the first thing to fix. I want these commands to update the band right after they write the file, instead of waiting for the refresh. One parameterised test can cover all three. It writes an empty logo list for every kind, an MS-DOS.SYS with BootGUI=1 and Logo=0, a boot logo, and the backup the command needs (logow.bak for Standard, logos.bak for Restore). It answers Yes and triggers the action. Then it checks three things: the file reads back with only BootGUI=1, the band is hidden, and BootErrorTxt says "Default Windows logo". The test names come from the item names, so a failure shows which command went wrong.

The second problem is layout. The band lies over the BootBox preview. When the preview shows a text, such as the default-logo notice, the band can cover it. I will add a placement step that runs whenever the preview content changes. Over a text, the band sits on the preview's lower edge, with its bottom equal to the preview's bottom, and the label keeps the height its heightForWidth asks for at its width. Over a loaded logo, the band lies across the middle. The test pins the middle down as a center y within 1 pixel of the preview's center, because rounding on odd heights would make an exact check fragile. The band must also never take the preview's clicks, so its popup menu and double-click keep working. The natural fix is to make it transparent to mouse events. The test checks this by asking the text's parent which child is at the band's center and expecting the label. That works because childAt probably skips mouse-transparent widgets. Reloading through ViewBoot after writing a logo checks the second placement.

Third, F1. HelpKeyOnAHighlightedMenuItemOpensItsTopic already checks the topic. But the open popups stay up, and they would sit over the help window. I plan an event filter on the form's menus. On F1 it opens the topic of the active action and then closes the whole popup chain, not only the submenu. The test opens Grafiken and then ViewItem, highlights ViewBoot, and presses F1. It expects no active popup, Grafiken hidden, and "topic 55" as the last help request.

Fourth, the status hint. QStatusBar paints its message clipped at the right, so a long status tip loses its end without any sign. I will keep the whole hint in a member and show an elided version when it does not fit. The cut is at the right, ending in an ellipsis, and it is worked out from the room inside the bar's margins. The test uses width minus 18 for that room. The elided text must be recomputed on resize, so the filter probably also watches the status bar. A tooltip event on the bar should show the whole text.

For edge cases: a hint that fits must appear unchanged, with no ellipsis and probably no tooltip needed. The test checks that with "Exit this application". An empty hint must still clear the line. The elided text, minus its ellipsis, must be a prefix of the whole hint.

The tests pin down what a user sees, not how it is built: which widget is visible, the geometry relations, which popup is active, and the status and tooltip text.